The keypad timing tests are flaky on busy or slow machines. The held-VIEW repeat tests and the fake-key menu test compare single clock stamps against fixed windows such as 150 ms, 30 ms or ±60 ms. A thread that wakes late fails them even when the keyboard code keeps its schedule exactly. They also accept any count above a small minimum, so missing or extra events go unnoticed.

These tests should pass under load, under sanitizers and under emulation. They should still catch a repeat or edge that comes early, comes clearly late, or is missing, and they should check the exact number of events.

Each scan in `Scan` stamps its events with a single `RIG_dNowMs()` taken after `H_KEYBOARD_bProcessKeys()`. The loop runs for a fixed time: 1300 ms while VIEW is held, then 200 ms after release. The tests then assert that the first event comes within 150 ms, that each repeat falls between due−30 and due+150 measured from the first event, and only that there are at least 7 events (or 4 without acceleration). The fake-key test is similar: it samples the byte every 2 ms for 1600 ms, stamps each edge with one clock reading, and expects the holds to be 100 and 250 ms within 60 ms.

These fail for a simple reason. One stamp cannot tell "the code was late" apart from "this thread was scheduled late." A delay anywhere between the scan and the clock read, or between two scans, moves the stamp, and the fixed margins have no room for that. The fixed-length scan windows are a second problem. On a slow host fewer repeats fit into 1300 ms, so the count floor was kept low, and a low floor also lets a dropped repeat pass.

My fix is to bracket every observation. I read the clock before the scan (or byte read) and again after it, and keep both values. The event then surely happened somewhere in that interval. To show that an interval between two events is at least the expected value, I use the later event's `after` minus the earlier one's `before`. For the upper bound I use the later `before` minus the earlier `after`. That lower bound cannot be hurt by scheduling delay, so I can keep it tight: due−2 for repeats and held−1 for the fake key.

The upper bound still needs slack. A scan every 25 ms can only notice a repeat up to one period late, so that 25 ms goes in. On top of it I add an allowance scaled by `TEST_u64SlackMs`, which is the shared helper the other timing tests also use. I keep `Fetch` separate from timing by giving it default arguments of zero, so the non-timed tests can simply call `Fetch()`.

Instead of lengthening the windows, I stop the loops by event count. `Scan` now takes a `wanted` count and exits early once it has that many. `HoldView` asks for 8 events: the press plus seven repeats, all due within 1.25 s. After release it asks for 1 more, the KEY_UP. Each wait has its deadline stretched by slack so a slow machine still gets there. The fake-key loop stops after 7 edges. With that in place the assertions can require exactly 9 events, and exactly 7 edges. I also have to check that the first event's `before` is within 25 ms plus slack of the start. One risk remains: if a scan produces the eighth and a ninth event together, the count would be 10 and fail. But since repeats are spaced 125 ms apart and scans come every 25 ms, that should not happen.

The tests should pin down a few things. The press comes promptly. Each repeat lands on the press's own schedule, 500 ms and then every 125 ms, and is never early. Without acceleration every count is 1. The release comes last. Fake-key holds are never shorter than 100/250 ms and never longer beyond what slack allows. A missing or extra event should fail the exact-count check rather than slip by.